The Memory game plays its sounds through a virtual PlayEffect hook. The only reason that hook exists is so tests can override it and record sounds. Tests should instead see sounds through the app context, the same way the menu-driven play tests observe the games. The game code should not carry a seam that exists only for testing.

Today KG_Memory routes its two sound effects through a protected virtual PlayEffect(int). kSoundPop plays when a matching pair is removed in OnLButtonUp, and kSoundPunch plays when hideTimer runs out in Update and the mismatched cards turn down. The base implementation just forwards to app->PlaySound(soundId, 1.0f). The test subclass ListeningMemory overrides it to push ids into a vector. That means the game class has a virtual method that serves only the test. I'll call app->PlaySound(..., 1.0f) directly at both sites and delete the declaration and definition from the header and source. Behavior for a real player does not change.

The test fixture then has no hook left to override. It becomes a plain subclass, FilelessMemory, that only keeps the game from booking its grade and from writing its statistics file. The sound assertions switch to counting app->soundsRequested before and after the clicks. That counter probably needs a look in the test app context to confirm that it counts every PlaySound call. The tests should still confirm that a match produces a sound and that a mismatch produces one only after the timer expires.